Scripts running in the mission Lua layer have no memory ceiling, so a runaway script can keep allocating until it starves the rest of the game. Giving up on a stuck script also has a gap. The "abandoned" flag is only checked when a bound call starts, so a call already inside game code can keep running after the game has given up on it. An abandoned script still logs as a normal forced stop. I want a per-state memory cap that fails as an ordinary script error and names the limit. The state should be usable again after hitting the cap. Abandoning should wait out any bound call in progress and refuse every later one.

Right now the state is created with a plain allocator that wraps `realloc` and `free` and ignores the old sizes Lua passes. Nothing is counted, so there is no ceiling. Abandonment is a lone atomic flag. `abandon()` sets it and `callsRefused` reads it at the top of `invokeMember`. That is a check-then-act: the game thread can set the flag just after a bound call has passed the check, and the call then carries on touching game data. A refused call is raised as a method failure ("the game no longer runs this script") when it should end the script like a stop. And `runFile` logs its "Script stopped" line even when the game has already walked away from the state.

For memory, I'll make the allocator a static member of `ScriptState` so it can reach a budget of in-use bytes, a limit, and a "limit reached" flag. The owner pointer already travels as Lua's user data. Lua hands over the old size of every block it frees or resizes, so the count can be exact. I treat the released size as `oldSize` only when the block is non-null. Freeing always succeeds and subtracts. A resize is refused only when it grows past the released size and would push the total over the limit, because Lua requires that shrinking never fails. If `realloc` itself returns null, the count stays as it was. The limit becomes a constructor parameter with a default constant of 256 MB, which keeps existing callers unchanged.

A refused allocation surfaces as Lua's "not enough memory" error, and a script may catch it with pcall. If it isn't caught, `runFile` gets an Error outcome. When the limit was hit and the message carries that text, I add the limit in MB, and I clear the flag on every run. Lua 5.1 does not run a collection before giving up on an allocation. So after settling the stack, if the limit was reached, I force a full `lua_gc` collect inside the same protected call. Whatever the failed run built is garbage by then, so the next run starts with room.

For abandonment I'd rather use a gate than patch the flag check. `enterBoundCall` takes a mutex and backs out if the state has been given up. `leaveBoundCall` releases the mutex, and the binding template holds it for the whole call through a small RAII pass. `abandon()` requests a stop, then takes the same mutex before setting the flag. That way it cannot finish while a bound call is inside game code, and every call after it fails at once. A refused call raises as a stop, not a method failure. I keep the flag atomic so `abandoned()` can be read without the gate, for example at the end of `runFile`, where I skip the stopped-script log line. Abandon exists for a thread stuck inside a library call that no hook can interrupt, not a bound call, so taking the gate should not block on that thread. I still need to confirm that no bound member can itself block for long.

Alongside this I'll install the bounded library set next to the safe loaders and stop enforcement, and add `addFunction` so the game can expose its own C functions as globals through a protected call. The header, the binding helpers (`callsRefused` becomes the enter/leave pair, plus the new raise for abandoned calls) and ScriptThread's use of `isAbandoned` all need updating to match.

Tests should pin down these behaviours. A script that grows a table past a small limit fails with the memory message and the MB note. A pcall inside the script can catch the memory error and carry on. After a limit failure, `memoryInUse()` falls back and a second small script runs. A bound call made after `abandon()` ends the script as a stop and never reaches the member. `abandon()` issued during a slow bound member returns only after that member finishes. An abandoned run logs no stop line.